Windows that paint themselves cannot be drawn on outside OnPaint. A CClientDC today draws into a throwaway 1×1 bitmap, so rubber bands, cross-hairs and other feedback drawn with a window context (often XOR-style with R2_NOT) never reach the screen. Drawing between paints should show on the window without calling OnPaint again, and invalidating should bring back the window's own picture. There is also no way to use a cursor image from the resources. Code should be able to load one by resource id with a hot spot and set it on a window or through SetCursor.

Right now the Paint handler of a self-painting window wraps a CDC around a painter on the widget, runs OnEraseBkgnd, sets the current paint rect and calls OnPaint, all straight onto the screen. A CPaintDC attaches its own painter to the widget. CClientDC has nowhere real to draw, so it makes a 1×1 scratch bitmap and attaches to that. Qt only lets a widget be painted inside its paint event, so anything drawn with a client context outside a paint is simply lost.

My fix is to keep a backing QImage per window in CWnd::Impl and make the screen a copy of it. OnPaint and erase draw into the image, and on every paint event I blit the damaged area onto the widget. A CClientDC asks the window for the same image through BeginClientDraw, draws into it, and EndClientDraw marks it as drawn and calls update(). The next paint then only copies the image. OnPaint runs again only when the surface was resized, an Invalidate or InvalidateRect set paintPending, or nothing has been client-drawn since the last paint. One alternative was to replay OnPaint and then apply the client drawing on top. That would break R2_NOT cross-hairs, which depend on the pixels staying put between the two passes. Another was to paint straight onto the widget from outside a paint event, which Qt forbids. Setting WA_OpaquePaintEvent fits the new model, because every paint fills its area from the image.

There are several edge cases to handle. The image has to follow devicePixelRatio, so EnsureSurface sizes it in device pixels, at least 1×1, and fills it with the background colour whenever the size changes. A resize noticed when a client draw begins sets paintPending so that OnPaint still gets a turn later. If a client context is open when a paint arrives, I skip OnPaint and only blit, so the two never draw into the same image at once. OnPaint can destroy the window, so I hold a weak_ptr to m_life and return at once if the window has gone. CPaintDC is valid only while IsPainting is true, so a stray CPaintDC outside OnPaint is still refused. CClientDC stores m_hWnd and calls EndClientDraw through FromHandle in its destructor, which copes with the window going away first. If attaching to the image fails, it ends the draw right away and falls back to the scratch bitmap. Both contexts need the widget font when the window has none, so that code moves into a shared UseWidgetFont.

For cursors, HCURSOR stays an int. Resource cursors are encoded above a fixed base value, well clear of the StandardCursor values. LoadCursorResource returns that encoded value, or 0 when the resource store has no cursor with that id. I add ToQCursor, which builds a pixmap cursor with its hot spot from the store's data and falls back to the arrow if loading fails. SetWindowCursor, the Enter handler and SetCursor all switch to ToQCursor. A Qt bitmap cursor cannot be mapped back to an id through its shape, so I record the handle in a "qxCursor" widget property and SetCursor reads that to return the previous cursor.

Other files change along with this. The resource parser needs a "cursor" statement taking an id, a file name and the x and y of the hot spot, and the store needs FindCursorData. The CWnd header gains the internal surface methods, and the header with the Windows-style declarations documents the new HCURSOR meaning and declares LoadCursorResource.

The tests should check that a CClientDC fill appears on a grab without adding to the paint count. Drawing an R2_NOT line once should invert white to black, and drawing it a second time should restore white. Invalidate should run OnPaint exactly once and remove the client drawing. A resource cursor should produce a BitmapCursor with the hot spot from the resource, and an unknown id should return 0.